The screenshot run captures the Send windows but not the question asked before a Send that would remove alarms the logger already holds. That dialog should be captured as its own screenshot, so reviewers can see its exact wording and layout alongside the other Send windows.

Today the confirm lambda in CNimbrelSetupDoc::SendConfiguration builds the question inline. It turns AlarmsReset(sent, before) into AlarmResetWarning text and appends "\n\nSend anyway?". The screenshot program has no way to get that text without driving a real Send against a logger that holds alarms. I'll move the text-building into a static AlarmResetQuestion(sent, held) that returns an empty QString when nothing is taken away. The lambda then calls that and asks on the window thread as before. Keeping one source for the wording means the screenshot cannot drift from what users see.

In the screenshot main I build a copy of the config with one EWS alarm on O2 ("MORE", "2.5"), an SMS number, and m_nEws set to 1. I pass the app's plain config as sent and that copy as held. I call real.Ask directly, and a 300 ms singleShot saves the active modal widget as send-resets-alarms.png and closes it. If the question comes back empty, the screenshot quietly doesn't appear, so I should check that AlarmsReset really reports this alarm.